Asking for the label of a bond whose end sits below the bond itself, with the bond as that atom's parent, does not produce a label. Such a bond should get a finite, readable label that names each end's container, with the bond standing as its own container.

When a bond has no label of its own and its two ends have different containers, Bond::GetLabel formats "container:atom - container:atom" and gets each container's text through Label(), which calls GetLabel on the container. If an end's container is the bond itself, as when the first atom's parent is the bond, that call comes straight back into Bond::GetLabel. It keeps recursing and never returns. A check like container1 == this would catch only this direct case. A longer cycle, where a container's label asks for another bond's label that leads back, would still loop.

So I am adding a thread_local flag that is set while a bond's container label is being built. Any label requested inside that for a bond without a label of its own goes to the short "end - end" form. An RAII guard clears the flag when the outer call returns, and also if it unwinds. The guard is set only after the same-container and own-label early returns, so those paths behave as before. One side effect is that any nested bond without a label of its own gets the short form, not just this one. The test should pin down the exact string: the first end's container shows as "first - second", the second end's container as the molecule.